At screen scales other than 1, turning a screen position into a position inside a form's client area can land a pixel or so off, most visibly on X11. The pointer then reads at the wrong place over a control. Screen-to-client conversion should agree exactly with where the control sits in device pixels.

Today QtMlmouse::ScreenToClient takes the device-pixel point and maps it back to logical coordinates with DeviceToLogical. It then calls mapFromGlobal on the client widget and floors the result. That path relies on Qt's logical window position, which on X11 is rounded when the scale is not 1. So the client origin can drift from where the window really sits, and a point placed on a control's left edge comes back off by a pixel. I would rather compute the client's top-left corner directly in device pixels and subtract it from the point. That way no logical round trip can lose precision.

In the header I declare a function that gives a widget's screen origin in device pixels. It needs only a forward declaration of QWidget. The implementation asks the X server for the top-level window's place with xcb_translate_coordinates. It adds the widget's offset inside its window, scaled by devicePixelRatioF. Where there is no X11 connection, or the reply is missing, it falls back to LogicalToDevice of the window's global position. ScreenToClient then subtracts that origin, and the cmath include there is no longer used. A test should put the real cursor on a scroll bar's corner, then run GetCursorPos and ScreenToClient through a real QtMlmouse. It should expect x to equal HSclRed.Left(), alongside checks of every control's device rectangle.